When the catalog file exists and holds a catalog but cannot be read at startup, the store treats it as broken. This happens when another program holds it, when its permissions forbid reading, or when a leftover journal cannot be rolled back because the folder cannot be written. The store then moves the file aside and starts a fresh catalog, so the user's launch history can be lost. What is wanted instead:
- The file is never set aside or overwritten in that case.
- The user is told once.
- The program keeps working.
- The user's changes reach the file once it is readable again.

A save that fails for lack of disk space should be retried without waiting for another change. The final save at exit should wait briefly for a program that is reading the file.

Today `OpenCatalog` copies the file into an in-memory database and checks that the copy is usable. On any failure it renames the file to ".bad" and builds the catalog as on a first run. That check cannot tell "not a catalog" apart from "a catalog I cannot read right now." A lock held by another connection, a file without read permission, or a hot journal in a folder that cannot be written all look like corruption, so a good catalog gets moved aside. The read has to report three outcomes: loaded, unusable, and unavailable for now. Only the unusable case may lead to setting the file aside.

For the unavailable case, the store should say so once through a notice that carries the file's path. It should run on whatever it could read, or on an empty catalog if it read nothing. It should refuse to save over the file, so `SaveNow` returns false. It should also keep trying to read the file again on a timer. When a later attempt succeeds, the changes the user made in the meantime have to be merged into the file's catalog rather than replacing it. I want the test to check the final rows of the joined QUICK and ITEMBOX tables. In the journal case the item "Kept" was readable and was launched again, so its hot count must come out as 3 rather than 2. "Meanwhile" must be there with its key and a hot count of 1. The notice must still have fired exactly once after all the retries.

The test needs some setup to be honest. The program's own folder is made read-only so that the catalog lives in the user's folder, as it does for an installed copy, and the test checks that the file path does not start with the program folder. `AsOrdinaryUser` wraps the permission and journal cases, probably because root would read through the permissions anyway. The journal case copies a real journal taken in the middle of an update with synchronous set to OFF, puts it back after the rollback, and then makes the folder read-only. The cleanup has to restore the permissions and remove the catalog file.

The other file now keeps every copy set aside, using names like ".bad-2". So the old trick of blocking the rename with a directory named ".bad" no longer proves anything in `aFileThatFailedToLoadIsNeverWritten`. I will block the rename with a folder that cannot be written instead, run as an ordinary user, and then assert that the file is unchanged and no ".bad" exists.

For the full disk, the old test only got the data written by launching again. The retry should run on its own timer, which is probably what the second argument to `SetSaveDelay` sets. The test should first see a save succeed with no new change, with QUICK still holding 2 rows. Only after that should a launch bring it to 3 rows.

The last save currently probably gives up at once on `SQLITE_BUSY` when another process holds a read transaction. I will have the sqlite3 shell start a transaction, read, sleep for two seconds, and then commit. I will wait until a small probe, `readerHolds`, finds that an exclusive begin on the file is busy. Then the store is destroyed, and the item "Late" must be in the file once the reader finishes. For this the test file needs the sqlite3 header and unistd.